The test code keeps several private copies of helpers that set a file's modification time. One copy lives in a shared utility file and silently ignores failures. Others are local setTime and setLocalMtime functions, and they use different system calls and differ in whether they take seconds. All tests should use a single shared way to set file times, and every failure should fail the test.

Right now setMtime sits next to snapshotTree and changedPaths. It calls utimensat with AT_SYMLINK_NOFOLLOW and throws the result away, so a test whose timestamps were never applied still carries on. Beside it, two test files each define setLocalMtime, one with a seconds argument and one without, and both go through mktime and utimes. Two more files define setTime, which follows links. DosAttr calls utimensat inline. Because of this duplication, a mistake gets fixed in one copy and stays in the others. I'll move setMtime and setLocalMtime into the harness, which will also include gtest, next to readFile and writeFile. setLocalMtime will take an optional second that defaults to 0, so both existing call styles still compile.

setMtime can't use ASSERT_EQ: it returns void but is called from many places, and an ASSERT there would only return from the helper. ADD_FAILURE with the path and strerror(errno) marks the test failed, and the test keeps running.

Two things need a look. setTime and the inline DosAttr call follow symlinks today, so I should check that none of their paths are links. Each removed declaration also needs its callers to include harness.h. Tests should confirm that the local times still round-trip and that the setTime call sites behave as before.